Sorting has several gaps. When two archives in one run lead to the same target folder, the later one silently overwrites the files the earlier one just placed, and nothing records it. Users need a choice: replace, keep the first, or place the second under " (2)", " (3)" names, chosen on the command line with `--on-conflict rename|keep|replace`. Stopping a run should take effect in the middle of a large archive and leave nothing half-written. The summary should tell unreadable archives, unrecognised documents, unsupported versions, failed placements and conflicts apart. It should also be possible to sort a single named archive. Report words should be in Russian.

Today `TSortRun` knows six outcomes for a document, and `reason` is filled only when placement fails. `FailedCount` is the only document counter beyond the two kind counts. `StopRequested` is asked only before each archive, so a long unpack or copy runs to the end after the user has said stop. Placement writes straight into the target folder. If a second archive of the same run resolves to the same folder and file names, its files replace the first archive's files and the record still says "unpacked" or "copied". The user never learns that a plan was lost.

My fix is for the run to remember what it placed. I'll keep a map from each placed file's normalised path to the archive it came from, and clear it at the start and end of `SortButtonClick`. A conflict then means meeting a file this same run placed from another archive. It does not mean meeting any existing file, because re-sorting into an existing tree must keep replacing the previous run's output as it does now. Checking only for existence on disk would turn every second run into a storm of conflicts. A `TConflictPolicy` decides what happens. Replace stays the window's default. Keep leaves the first archive's files and does not place the document. Rename inserts " (2)", " (3)" and so on before the first full stop of each name, so that doc.xml and doc.xml.sig stay a pair. If the same bytes already stand there from this run, that is not worth a renamed copy, and the outcome is Identical.

Interruption needs the stop check between blocks of extraction, unpacking and copying. I'll add a private `PollStop` that asks the host only until it has answered yes, then remembers it in `stop_`. To honour "nothing of it stays", the files should go through temporary names and only be moved into place once complete. An interrupted document is then `Interrupted`, and a failed one is `PlacementFailed` with nothing changed. Stale temporary files from an earlier crash should be cleared once per target folder per run, which is what `cleaned_` tracks. I'll split `PlaceDocument` into `UnpackDocument`, `CopyDocument` and a shared `Settle` that does the conflict work.

There are more edge cases. A rule with ".." could point outside the output folder, so the target must be checked against the output folder. `ProcessDocument`'s `target_folder` callable will answer both questions, the document's folder when passed true and the output folder it must lie in when passed false, and a document that escapes gets `OutsideOutput`. A document that is recognised but yields no cadastral number gets `NotRead` instead of being lumped in with non-registry files. An archive that cannot be opened or listed, an entry that cannot be extracted, or a lack of memory is reported through `ArchiveFailed`, counted once per archive as unreadable, and the run goes on. The input text may also name one archive file directly. That search logic sits in `Run`, and it should still skip an output folder that lies inside the input folder.

Beyond this header, `ActionName` gets Russian words for every action, and `IsPlaced` decides which outcomes count toward `KptCount` and `KvzuCount`. `SummaryText` becomes public so the window uses it. A fuller `FullSummaryText` lists the extra counters for the command line, each line only when its count is above 0. The command-line usage text also has to document `--on-conflict`, whose default there is rename. The CSV report probably needs a look for the new actions and reasons.

Tests should pin down several things. For each policy, two archives landing in one folder, with the exact " (2)" names and the .sig pairing kept. Identical archives giving Identical. A stop requested mid-archive leaving no files and no temporaries. An out-of-memory failure counted as unreadable while later archives are still handled. Targets outside the output folder being refused. And the counters and the summary lines.